Failed logins leave no trace today. When someone types a wrong name or password at the login window and then cancels, the program ends with nothing written. The owner wants every failed login kept, including the name that was tried, so attempts can be reviewed later. The tests for this login path should stop treating "nothing written" as correct and should check for that record.

The tests in this file cover the first showing of the main window. They check the built-in account without a password file, refusals with and without a message, asking again, and Cancel ending the program. After Cancel they assert that the station directory holds no files at all, or only the untouched password file. That no longer holds once logins are audited. The main form constructor now points the trail at a pending file in the station directory with no operator set. FormShow calls AuditAs with the typed name and AUDIT_LOGIN_FAILED on each rejected attempt, before any operator is taken. So a refused login followed by Cancel still leaves that pending file, and the record stays there for the audit trail to collect later.

I update both Cancel tests and include Audit.h to get the file name. In the first, the only station file should be AUDIT_PENDING_FILE, and it should hold three newline-ended lines, one of them the failed login. I still need to check the trail's format to be sure what the other two are. In the second, bob is refused and the password file stays byte-for-byte the same. The files listed are the pending file and then PASSWD_FILE, which assumes stationFiles returns names in that order; I should confirm that. The pending file should contain bob's name between tabs, which shows the typed name is recorded even though he never logged in. The other checks stay as they are: the exit code, the message count, the operator name staying empty, the timer not running and the window title staying empty.